Scanning a long, shallow edge in the rasterizer costs time in proportion to its length along the major axis. ScanEdgeN steps through every point, even though only the two ends of each row's run can change that row's extremes. Wide, flat polygons therefore spend most of their setup time walking points that are never offered. I want the edge scan to cost about one unit of work per row it covers, not one per point. The left and right tables, and the x and attribute values at each run's ends, must stay exactly the same as they are now for every edge.

Right now ScanEdgeN runs a Bresenham loop over all `major` steps. On each step, a negative error means the point stays in its row and 2·minor is added to the error. Otherwise the loop flushes the current run, moves y by sy, adds 2·(minor − major) to the error, and starts a new run at x + sx with cur + step. Every iteration then advances x and each attribute by one step. The flush lambda offers only runX and the run's end, so all the per-point work in between is wasted.

The row lengths can be counted instead of walked. After a move the error is in [0, 2·minor). After the move's 2·(minor − major) adjustment, each later row therefore starts with an error in a window 2·minor wide. Such a row stays for K − 1 or K steps, where K = floor((major − 1)/minor), which equals ceil((major − minor)/minor). It takes the longer stay when the starting error is below −2·minor·(K − 1). The first row starts with an arbitrary error, so its stay is computed on its own as ceil(−error/(2·minor)), or 0 if the error is already non-negative. I keep the loop structure of "stay, then move" and track how many steps have been taken. When the next move would reach `major`, I advance by the remaining steps and let the final flush close the last run. I do the divisions with a precomputed divisor by minor. I still need to check that the Divisor helper I plan to use handles the full range of major and minor values.

To advance by a count, x moves by sx·count and each attribute by count·step in uint32_t. Unsigned wrap makes a single multiply equal to repeated additions, so the attribute values match exactly. When minor is 0 the edge is one row and I just advance by major, which also covers major being 0. The diagonal case, where minor equals major, gives K = 0. The stay formula must then come out as 0 after every move, and I need to confirm that.

A test should check the new scan against a reference point-by-point walk over many edges. The edges should cover every sign of sx and sy, minor of 0, minor equal to major, minor of 1 with a large major, and ratios near integers. For each, it should assert identical left and right tables, including the attribute values at both ends of every run.